In the editor, a body falling past the level's fall limit is held in place, and the scene then rests. Today that limit depends only on the lowest ground. An element placed far below the ground with its gravity off, such as a crate, therefore lies below the limit. A character given gravity above it is held in mid-air before it reaches the crate, while in the game it would land there. The limit should also count elements whose bodies stay where they are put, and follow them as they are moved. Falling bodies should then land on such elements as they do in the game, and the sample level's tests should pin the exact limit.

Right now `fallLimit` takes the lowest ground segment (or 0) and subtracts the larger of the frame's height and `kLeastFallDepth`. The sample level's test only checks that the held Bee ends up below `scene.fallLimit()` and no more than 1,000 points under it. That check is loose, and it would keep passing whatever the limit became. The real flaw is the one the crate shows. Any body lying below the ground but above that ground-only limit is fine. One placed lower is out of reach, because whatever falls toward it gets held first. Nothing about the limit knows that non-dynamic bodies are there to land on.

The fix I'm going with lets the scene ask the physics world for the lowest non-dynamic body below the lowest ground, leaving out the ground's own nodes since those are the ground already. The limit is then the lower of that and the ground, minus the fall depth. Going through the world, via `lowestStillBodyBelow`, is better than walking every element node each frame. The world already has the bodies' extents in simulation coordinates, and it can skip dynamic bodies so that a held, falling Bee never drags the limit down after itself. The result comes back in scene coordinates, so I record the layers' root offset at each step and take it off. Otherwise scrolling would shift the limit. `holdFallenElements` should compute the limit lazily and only when something is actually below the ground's own limit, to keep frames cheap while nothing falls.

For the sample test, the limit has to be worked out exactly from the level's files and pinned. The grass is 96 high over the bottom edge at -201, so the ground sits at -105. The pit saw, without gravity at y -130, has a body traced from its opaque pixels that reaches -165, so the limit is -1165. The simulation keeps places in single precision, so comparisons need a tolerance of about 1e-3 rather than exact equality.

The existing fall test should tighten around that value. The limit should be the same before the Bee falls and after it is held, proving the dynamic Bee does not lower it. The Bee should be held within 60 points below -1165, since it falls about 30 points a frame there. After being held it should not move over further frames. Moving the crate sideways forces the limit to be recomputed, and that must neither change the limit nor free the Bee. The view-level test in the other file asserts the same -1165 figure.

A new test covers landing. The crate's gravity is switched off and its position typed to -2637, 2,500 points below the ground. The limit should drop to 1,000 below its body's bottom, which is half a point inside its 64-point picture because its top and bottom pixel rows are clear. Lifting it back to -50 should restore -1165, and lowering it again should drop the limit once more. That round trip checks the value is recomputed and not cached.

Then the Bee, given gravity, should fall through the ground it does not collide with, come to rest on the crate's top within half its 48-point height, and stay near x 1680 without being held. The limit should still be set by the crate. Two more seconds of frames shouldn't move the Bee, showing it truly rests.